The spell checker's user dictionary is read as if it were UTF-8. A list that the older Windows program wrote is in that machine's code page, and some users saved it as UTF-16. Words with accents in such a list come out garbled or fail to match. The list should be read correctly in every one of these cases, and also when UTF-8 words have been added to an older code-page list since. Both spell checkers should read it the same way.

Today both CVSSpellChk::Check and CCSSpell::Check call platform::spell::user_word_list::open(user_dictionary_) with nothing else, so the bytes are probably taken as UTF-8 whatever they really are. The markup layer already has decode_plain_text: a byte-order mark, else UTF-8, else Windows-1252. It has a new decode_plain_lines too. That one decodes the whole file by its byte-order mark when there is one. Otherwise it decodes each line on its own as UTF-8 or Windows-1252, and returns false, leaving the output untouched, when the bytes are already UTF-8. A whole-file decode is wrong for a user list. After one UTF-8 word has been appended to an old code-page list, the file as a whole is no longer valid UTF-8, so every line, including that UTF-8 word, would be read as Windows-1252 and garbled. The per-line decode is the right one here, and the map reader uses it for the same reason.

I plan to pass core::decode_plain_lines to user_word_list::open as the decoder. That overload still needs a check, or it has to be added. I'll put one small open_user_words helper in this file so the two Check paths cannot drift apart. The error handling after open stays as it is. Tests should cover a list mixing code-page lines and UTF-8 lines, a UTF-16 list with a byte-order mark, and a list that is pure UTF-8, which should pass through unchanged. Line endings must survive, because decode_plain_lines keeps each line's end.